Every property request handler (get, addv, rem, and the list handler) opens with the same few lines. They fetch the known properties, read the property name from a request field, and on failure set rval 3 and ecode 1 before bailing out. The copies could drift apart, so one handler might someday answer an unreadable request differently from the others. I want this opening check written once and shared, with each handler's failure answer and return value kept exactly as today.

Right now Fid_property::get, addv and rem, plus Fid_list_properties::list, each call get_known_properties and then get_property_name. If either fails, they set rval = 3 and ecode = 1 and return a failure code. For the three Fid_property operations that code is kFailed, and for list it is 1023. The name is read from field 1 in the property handlers and from startField in list. All four classes probably derive from Fid_property_base, which already declares both helpers. So the natural home is a protected member there that runs both reads and sets rval and ecode on failure. It takes the field number as a parameter, because list uses a different one. It returns a bool rather than a result code, so each caller keeps its own return value (kFailed versus 1023).

Short-circuiting must stay the same: if get_known_properties fails, the name is never read. On success rval and ecode must be left untouched, which they are, because the helper writes them only on the failure path. rem still does its own check for an empty name afterwards, with ecode 2, and that stays separate. The header comment should say what failure means. A test should send each operation a request where the known properties or the name field cannot be read, and check for rval 3, ecode 1 and the right return code. It should also check that a valid request still reaches the normal switch.